A reformatted NTFS volume is recovered correctly when scanned on its own, but it needs to work the same way when it sits inside a whole disk. The case is a volume first formatted with 4 KiB clusters and then reformatted with 1 KiB clusters. On a whole-disk scan, the volume's start must be found, and its old files must come back byte for byte with nothing written to the disk. Whole-disk scans are common, so this case matters as much as the partition one.

The existing test ReformatWithAnotherClusterSize covers this fixture only as a bare volume. On a whole disk, the format scan has to search for the boot sector itself. The boot sector it finds is the new one, and it says 1 KiB clusters, while the surviving MFT records were written with 4 KiB clusters. If the scan takes the cluster size from that boot sector, files that span clusters are read from the wrong offsets. What I want is a split: the start comes from the boot sector the search found, and the cluster size comes from the vote across the records. The scanning code probably needs a look to make sure the whole-disk path keeps these apart and does not let the boot sector's cluster size override the vote.

The test places the fixture at sector 2048 of a zeroed image, with 1 MiB of padding after it. It scans with PT_UNALLOCATED and expects a return code of 0. It checks bootSector == 2048 and sectorsPerCluster == 8. For each live manifest file found under "/Volume/", it compares the data with the original. More than 1000 files must be found, every one of them must match exactly, and nothing may be written. The test skips if the fixture is missing.